A steady stream of large peer messages keeps faulting in fresh memory pages at every stage. This happens for the outgoing JSON text, the frame read off the wire, and the decoded payload. Each message should reuse the buffers of one before it once their holders release them, so throughput stays steady and memory stays flat.

Today the frame reader keeps a single `spare_` of the last large payload. It reuses that only when the spare is detached and roughly the right size. Everything else is fresh each time: `VavoziriMessage::fromJson` decodes into a new buffer, `jsonLayout` allocates a new text buffer for `sendWhileWritten`, and the decoder tasks hold their copy of the bytes until the task is destroyed. With other files I'm giving `FrameReader`, `fromJson` and `jsonLayout` an optional pool, which the session reaches through its config. The header's part is to own one `KeptBuffers` member and pass it into `sendWhileWritten`. Threading it through keeps each buffer reusable across all three stages, where separate per-stage spares could not share.

The pool is touched from the session's io thread and the decoder threads, so it has to be usable from any thread. It also has to outlive everything that points at it. I therefore declare `buffers_` before `session_`, so it is constructed first and destroyed after the session. The decoder tasks also capture a raw pointer to it, so their lifetime against `buffers_` still needs a look. The decoder clears its bytes right after decoding, which frees them for the next message. Tests should check that a second large message reuses the first one's buffer, and that nothing is reused while a holder still shares it.